The initializer lists of error codes in reportsLostConnection and reportsNoServer are wrapped by hand. They don't match what the project's formatter produces, so any formatting check flags this file. I want these statements laid out the way the formatter lays them out, with no change in behaviour.

Right now reportsLostConnection calls carriesCode and wraps its code list across several continuation lines aligned under the opening brace. reportsNoServer ORs reportsLostConnection with a second carriesCode call whose list is split in another hand-chosen place. The logic is fine. The only issue is that the line breaks differ from what the configured formatter emits. This is probably clang-format with a column limit near 100.

The fix is to reflow exactly as the formatter would. In reportsLostConnection, the argument list moves to its own indented line after the opening parenthesis. In reportsNoServer, more codes fit on the first line of the list before it wraps. I'm not touching the code sets themselves: seven codes for lost connection and five extra codes for no server, same members, same order. No logic changes, so no new test is needed. Existing tests for status classification should pass unchanged, and rerunning the formatter over the file should leave it untouched.